Converting between mbox and .box does not round-trip lines that could pass for a .box separator. Mbox → .box should give such lines one more '>', and .box → mbox should take that '>' back off. Today a body line can be read as a separator after conversion and split the message.

CopyLine takes a quote_change of +1, −1 or 0. It only adjusts a quoted line when the quoted text is "From ". It adds a bare '>' only when quote_change is positive and the line starts with MboxSeparatorStart. So it knows the mbox side's "From " quoting and nothing about the .box separator's bytes. The plain-line paths in both converters now handle a run that has box_follows as well as from_follows, so the slow path has to match them. Otherwise the output would depend on which path a line takes. I'm replacing the signed delta with a direction flag, to_box. The count of '>' to write then comes from one rule, QuotesWritten(run, to_box), instead of adding the signed delta to the run's count.

For an unquoted line, I only bother measuring when its first byte is 'F' or the first byte of BoxSeparator. I measure the head of up to kSeparatorHeadBytes and write a '>' if the rule asks for at least one. Edge cases are a quoted line whose run is followed by neither "From " nor the separator bytes, which must stay unchanged, and short lines near end of file. The ToMbox caller becomes CopyLine(false). The ToBox callers probably need a look too. Tests should round-trip ">From ", bare "From ", and separator-like lines, with zero and several '>', through both directions and both the fast and slow paths, and check that the bytes come back the same.